In the rule-script parser's directive handling, the "field", "condition" and "action" directives each repeat the same steps: look the value up in a keyword table, report an error listing the allowed ids if the lookup fails, and otherwise store the index on the current rule. Three near-identical copies make it easy for them to drift apart and clutter the directive dispatch. The handling should be consolidated so that the lookup-or-report logic lives in one place. Accepted values, stored results and error message texts must stay exactly as they are today.

Right now HandleDirective deals with "field", "condition" and "action" by calling FindKeyword on fieldKeywords, conditionKeywords or actionKeywords. On a negative result it calls AddError with a long inline string literal and returns false. On success it assigns the index to rule.field, rule.condition or rule.action and returns true. Field and action also have one follow-up each: a date field sets usesDate, and a discard action sets rule.stopOnMatch. Apart from the table, the message and the target member, the three blocks are the same, and the error literals are buried in the middle of the dispatch.

I plan to add a private member helper, SetKeyword, that takes the table, the value, the error message and a reference to the int member. It calls FindKeyword, calls AddError and returns false on failure, and otherwise writes the index and returns true. It has to be a member because AddError is one. It also needs a declaration in the class header, next to HandleDirective. The three messages move to named constants in the anonymous namespace, so the dispatch reads as short calls. The condition branch can then be a single return statement.

I don't want to push the follow-ups into the helper, for example with callbacks or a descriptor table that holds the side effects. Only two branches have one, and each is a single line. It reads more clearly for field and action to check the stored member right after a successful call. Those checks now test rule.field and rule.action instead of a local variable. That is equivalent, because the member is only written on success and we return before the check on failure. On failure the member stays untouched, just as before. The helper takes int& members, so rule.field, rule.condition and rule.action must all be plain ints for this to compile. That probably holds given the old assignments from int, but the compiler will confirm it.

Error text must match the old literals exactly. The field message used to be built from fragments split at "...retcode," and "agent,size)." Rejoining them differently must still produce the same string, which a test comparing the full message would catch.

Tests should cover these cases:
- A valid keyword for each of the three directives stores the expected index.
- A date field sets usesDate.
- A discard action sets stopOnMatch.
- An unknown value for each directive returns false, records the exact error text, and leaves the rule's existing value unchanged.